When the browser form opens and there is no saved command index, the index is built by walking every list of every group through the handler. That walk leaves the lists in whatever state the build ended on, so the form shows lists that no longer match the first type, the refilled levels or the expression the user sees at open. After a build, the form should show the same lists and expression as when the index simply loads.

FormShow fills the lists first, under runGuarded: it sets each TGEX colour to clWindow, calls SelectType(0), RefillLists(1) and UpdateExpression. Only after that does it call LoadOrBuildIndex. When the index is already loaded, or the file loads, nothing else touches the lists. When it has to build, the build goes through every member row of every item of every group, which probably moves the selection and contents of LGeral, LLista and LProps. The form then opens on that leftover state, not on the one it just set up. The cause is not ordering. Building the index before the first fill is tempting, but then the lists would still have to be restored afterward, because it is the walk itself that disturbs them.

I will make LoadOrBuildIndex return whether it walked the lists, and run the same guarded fill again when it did. A build that throws part way has still walked some rows, so both catch paths return true, as the finished build does. The early return for a loaded index or a loaded file returns false, so the common path does no second fill. To avoid repeating the fill code, I will wrap it in a local lambda and call it once or twice. The header declaration changes to bool with an updated comment. Tests should cover three cases: after a fresh build the lists and expression match the SelectType(0)/RefillLists(1) state, the same holds when the build throws, and there is exactly one fill when the index file loads.